The results test fixtures each repeat the same scaffolding: a temporary folder with a Path helper, a database connection pointer and a session id, all declared again in every fixture. Setting a limit means juggling a mutable low-value string for UpdateItem, and setting a channel's power limit offset takes a separate SetValue call. That copying makes the tests longer and lets them drift apart. The fixtures should share this common setup, limits and offsets should each be set in one readable line, and the restorer test should stop rebuilding QDir(folder) at every check. Behaviour under test stays unchanged.

Today CSessionConfigurationRestorerTest derives from MdaTest::CDatabaseBackendTest and declares its own QTemporaryDir m_Files, a Path() helper over it, a std::unique_ptr to CDatabaseMultiInstance, and a long m_lSession initialised to 0. CMeasurementResultDataTest and CSessionReaderTest declare the same four things. CMatrixStateColorHandlerTest declares only the session id and the connection pointer. The declarations are identical every time, so they belong in one place.

I'll put a small fixture base class in ResultsTestTools.h, next to the other MdaTest helpers. It derives from CDatabaseBackendTest and holds the folder, Path(), the connection pointer and the session id. Each fixture then derives from it and keeps only what is its own. For the restorer test that is m_Out, m_Device and the original file bytes. I considered moving more setup into the base, such as opening the connection or creating the session. I'm leaving that out because each fixture's Prepare() does those steps differently. A base that only declares members changes no behaviour, and that is what I want. The matrix test gains an unused m_Files, which costs little.

The second source of noise is CComparativeValueData::UpdateItem. It takes the low value as a non-const QString reference, so every caller declares a local like sLow first, and the result-data test reassigns one variable twice. I'll add a helper in the same header that takes the low value by value and forwards it, with the compare type defaulting to eCompareType_Between. In the restorer test the call then passes "99" with no high value and eCompareType_Higher, in one line. The helper header has to include CComparativeValueData.h, so the test files can drop their own includes of it, since they already include ResultsTestTools.h. Channels() also gains an optional list of power limit offsets, applied by row wherever an offset is given. The result-data test can then build and write its channel table in a single expression.

Edge cases are small. UpdateItem may modify the low string it is given. The helper takes its own copy, so no caller's variable is touched, and no caller reads it afterwards anyway. The offsets list may be shorter than the names list; the index check compares i against offsets.size(), so rows without an offset are left alone. The default argument keeps every existing two-argument call to Channels() working.

In the restorer test, the output folder is currently a QString that gets wrapped as QDir(sFolder) in four places. I'll hold a const QDir instead, pass folder.path() to Restore, and use folder.filePath and folder.entryList directly. That is equivalent because QDir keeps the path it was constructed with. The expectations do not change: the restored file names, the byte-for-byte equality with the originals, the set of four files in the folder and the single "restored" entry in m_Out.

Since this is a test-only refactor, the tests themselves show whether it worked. Every fixture should build against the new base with no duplicate-member or shadowing errors. The restorer, session reader, matrix colour and result data suites should pass exactly as before. The written limit file must still carry MER at 99 with compare type Higher, and channel Ch1 must still have its offset of 3.